The edit job's messages are written straight into the code as fixed Chinese text. These are the failure reasons, notes and log lines a user sees: a work file that can't be written, a missing or unreadable subtitle file, a copy that failed, a picture size or frame rate other than the one asked for, the speed-factor note, and a few others. Because they are fixed, none of them can be translated, so anyone running the program in another language still gets Chinese for every edit failure. They should go through the normal translation mechanism, with the wording unchanged for Chinese users.

Right now every user-facing string in EditJob is a QStringLiteral. That covers the FailWith reasons in WriteWorkFile, openSubtitles and transcode, and the reason restored by the subtitle-track check in FinalSave. It covers the notes pushed onto m_entryNotes, the problem strings from askedPictureProblem, the fallback log text in singlePass, and the "what" labels that go to WriteWorkFile, such as 固定文字文件 and 字幕工作文件. A QStringLiteral is a compile-time constant, so lupdate never collects it and no translation can replace it. That alone is why these messages stay Chinese whatever locale is running.

EditJob is not a QObject, or at least I shouldn't assume it can use tr(). So I'll call QCoreApplication::translate with an explicit context and include QCoreApplication. I'll use one context, "EditJob", for this file. The pass helpers in the other file fail through the same job via PassContext, so their messages belong in that same context; translators then see every edit-job message together. The convert and merge jobs get their own "ConvertJob" and "MergeJob" contexts, matching their classes. I prefer translate() with a literal source over QT_TR_NOOP plus a later lookup, because every one of these strings is built and shown on the spot. Keeping the Chinese text as the source means the untranslated build behaves exactly as it does today.

Placeholders must survive unchanged. Strings like "画面尺寸为 %1×%2，设置的是 %3×%4" and "播放倍速 %1：新视频 %2 秒（原视频 %3 秒）" keep their .arg chains, now applied to the translated text, so a translator can reorder %n. The separators are a smaller case. The "、" that joins subtitle names and the "；" that joins m_entryNotes are punctuation that differs by language, so they go through translate too, and an English translation can use a comma or semicolon. Strings that are joined from two pieces, like "没有画面，无法烧录字幕：" + path, stay joined. Turning them into %1 forms would change the source text, and that is not what I want here.

Some strings must not be translated. The comparison options.value(kSubtitleFileMissing) == u"不加字幕继续" checks a stored option value, not shown text. Translating it would break the match, so it stays as it is. The same goes for QStringLiteral paths like "subtitle.txt", the ffmpeg command templates, and the status words such as EditStatus::SubtitleMissing and kToolMissingWord. Those are identifiers or tool input, so I leave them alone here. Whether the status words themselves should be translatable is a separate question I'd still need to look at.

Beyond this file, the pass functions (InsideOrFail, SubtitlePass, DelogoPass, CropPass) and the convert and merge jobs get the same treatment, each needing the QCoreApplication include. Afterwards the .ts files should be regenerated with lupdate so the new EditJob, ConvertJob and MergeJob contexts appear. A few calls get long, so they need reformatting to stay within the line width.

A test should check that with no translator installed the messages come out byte-for-byte as before, including the joined subtitle-name list and the "；"-joined notes. It should also load a small test translator for the "EditJob" context and confirm a translated failure reason reaches the row's note or log with its arguments filled in correctly. Finally it should confirm that choosing the 不加字幕继续 option still skips subtitles when the file is missing, whatever translator is loaded.